After a burst of threads that used per-thread state has ended, the module keeps its watcher threads parked indefinitely, waiting for threads that may never come. Each one holds a thread, several handles, a heap record and its stack, so the process never returns to the footprint it had before the burst. The churn test accepts this by allowing for a handful of spare watchers. Watchers that nobody takes up should end by themselves soon after, so that once things settle the process holds what it held before. The test should then expect that.

The churn test runs a warm-up and then waits until `WatchersIdle` holds: no watched threads remain, and every ended watcher is parked. It then counts the spares with `EndedWatcherCount`, measures, and runs ten thousand threads. Afterwards it waits for idleness again and reads the spares. The difference, `moreSpares`, feeds the bounds on handles, threads, memory and MainHeap blocks. Handles may grow by three per extra spare, threads by one each, and memory by `ThreadMemory` each. MainHeap blocks must equal the baseline plus `moreSpares`. A separate check keeps the spare count at or under `SpareWatcherLimit`. All of that exists only because parked watchers never go away.

Now a watcher that goes unclaimed retires by returning from its own procedure. So the test's definition of "settled" changes. I want no watched threads, `EndedWatcherCount` at zero, and the process's thread count back at or below what it was when the test began. That is why I capture `threadsAtStart` before the warm-up. `EndedWatcherCount` still takes an out-parameter for the parked count, so I keep a local for it even though only the total matters. With that in place, `WatchersIdle` becomes `WatchersGone`, and the spare-based allowances, `SpareWatcherLimit` and the per-spare slack all go.

One leftover remains. A retired watcher's record and its thread handle are freed only at the next registration; in the DLL, its thread-detach notification frees them. In this test's build those objects can still sit there when I measure. I read `RetiredWatcherCount` before and after and subtract it on both sides for handles and MainHeap blocks, so the MainHeap check stays exact rather than loosened. Threads get only the fixed `ThreadSlack`. TextHeap must stay unchanged.

Memory needs one more allowance. The system gives an ended thread's stack back only when the next thread ends, so the last retired watcher's stack may still be held. I fold one `ThreadMemory` into `PrivateBytesSlack` and drop the per-spare sum. I considered keeping a small parked pool with a cap. But that leaves threads and stacks behind for good, and ending parked watchers from outside skips the DLL's thread-detach notifications. Retiring by returning is the clean way out.

Timing also changes. Retirement now takes an idle interval after the churn finishes. If I kept waiting inside the timed span, the churn figure would include that interval. So I take `elapsed` right after the run, then wait for `settled`, and report `settleMs` separately. The printed line reports retired watchers not yet given back instead of parked watchers. Edge cases include threads that end faster or slower than one watcher can release them; both now just mean a longer settle. A watcher that is still deciding while the wait polls is the other; requiring both the counts and the thread count keeps that from being mistaken for settled.

Other tests depend on the old behaviour and still need a look. Thread-exit tests that expect a later thread to take up the same watcher need a long idle limit set in `SetUp`, with the module's own limit restored afterwards. A dedicated test should pin down the new behaviour: the watcher returns with exit code 0 after at least the idle limit, leaves no thread behind, and a later registration starts a fresh one. The unload tests should check that an idle watcher leaves nothing behind. They should also check that unloading while a watcher is partway through retiring neither hangs nor strands it in unloaded code. The concurrent-runs test should wait for the warm-up's watcher to retire instead of sleeping a fixed time.